The command-line option table mixes two jobs. Each entry carries its name, its error message and short name, but also an inline lambda that sets the request and checks the value. With a dozen options the table is long and hard to scan: to see which options exist and what each complains about, one reads through a thicket of setter bodies. I want the table to read as a plain list of options, with setting and validating kept together in one readable place, and every option to behave exactly as it does today: same values accepted, same messages, same short names.

Today kOptions pairs each option name with a Setter, a function pointer built from a capture-less lambda that writes into the CommandRequest and returns whether the value was acceptable. The parser looks the option up by name or prefix, reads a value where `takes` is set, then calls `o->set(value, request)` and copies `o->takes` into `request.wrong` on failure. Nothing about this is broken. The trouble is that the table, which ought to be the one glance that tells me which options exist, is buried under setter bodies, and the flag options need boilerplate like `return r.options.csv = true` just to satisfy the signature.

I'll drop the Setter member so each entry holds only the name, the message and the short name, and move the behaviour into one function taking the option's name, its value and the request. The flags become one-line assignments, each valued option gets a block that sets the field and returns its check, and anything that falls through returns true. The call site then passes `o->name` in place of calling `o->set`. I could keep function pointers and give each lambda a named free function, but that means fourteen tiny functions with names to invent and the table still holding references to them. Comparing a handful of short strings once per argument costs nothing worth weighing. The weak point is that the table and the function now name options separately, so a misspelt name would quietly set nothing and return true; the function probably deserves a comment tying it to the table.

Behaviour has to stay the same, and a few checks are rewritten rather than moved. For --vertex, `mm >= -50 && mm <= 50` becomes `std::abs(*mm) <= 50`, which accepts the same range including both ends, and rejects NaN just as before since every comparison with it is false. I need to make sure `<cmath>` is included for the floating `std::abs`. For --step, the old code compared the optional itself with 0.125, 0.25 and 0.5; the new one compares the stored `value_or(0)`, and because 0 is not among those, a missing number is still refused. For --columns, the old check was `columns.has_value()`; I want to test `!o.columns.empty()` on the stored result instead. That holds only if a default LensColumns is empty and every successful `columns_of` result is not, which I still need to confirm in their definitions before relying on it.

The flag options keep returning true, --form still maps "plus" to kPlus and anything else to kMinus while rejecting all but "minus" and "plus", and the --separator mapping and --encoding lookup move over unchanged. Help and version still set `shows`, so the parser's early return after them is untouched.

Alongside this I'll tidy `separator_of` in the other source, which walks the record three times with three separate booleans. A loop over tab, semicolon and comma in that order, returning the first one `walk` reports, keeps the same priority and still returns '\0' when none is found.

Tests should pin the edges that were rewritten: --vertex at -50 and 50 accepted and just past either refused, --step with 0.125, 0.25 and 0.50 accepted and 0.3 or a non-number refused with its message, --columns with a bad list yielding its message, and -h and -v still reaching help and version. For `separator_of`, a record holding both a tab and a comma should still report the tab, and one with a comma only inside quotes should behave as it does now.